When the program starts, the main window's first size is chosen so that the pages and grids fit. The tool bar is not taken into account. In some languages, or on a narrow screen, the tool bar's buttons with their captions beside the icons are wider than the window, so some buttons fall out of view. The window should open wide enough to show every tool bar button. Where the screen cannot allow that, the buttons should still all be reachable.

FirstSize works out the wanted size from the tree width, the editor's preferred page size and the window chrome. It then expands that to FirstStartSize and bounds it to the screen's available geometry. The tool bar's width never enters this sum, so captions that are long in the window's language can need more room than the page does, and the trailing buttons get cut off. My fix is to raise the wanted width to at least the tool bar's sizeHint width plus the chrome width. I do this before the screen bound, so the screen limit still wins. The first-start path is covered this way. A stored placement, or the FirstStartSize used when a placement exists, can still be narrower than the tool bar.

Widening alone fails when the screen is the limit. For that case, in ApplyStartGeometry, once the resize is done, I compare the tool bar's sizeHint width to width(). If the hint is larger, I switch the tool bar to Qt::ToolButtonTextUnderIcon so each button gets narrower. I prefer this to dropping the captions, because the captions stay readable. I make the check right after the first resize and before the stored geometry is applied, so it only judges the starting width. A test should use a narrow available screen and long captions, then check that the style switches and that the tool bar's hint fits. With a wide screen, it should check that the first window width covers the tool bar.